When a copy is continued from its log, the source is checked against the copy at only four sectors: the last one before the end, the first, and two at the thirds. For an image of a memory card this is too weak. Another card of the same size can agree at those four places, and the copy would then carry on, joining data from two different cards. Large copies should be compared at more places spread over their whole length. A card that differs anywhere in those places should be refused as a source mismatch, and the log should be left untouched.

Today sourceMatchesCopy walks a fixed initializer list of four offsets: down(end - 1) (or 0 for an empty copy), 0, down(end / 3) and down(end / 3 * 2). For each one it skips past filled regions to the next sector of read data and compares source with copy. A source shorter than end, or any differing sector, counts as another file. Cards of one size often share a layout at the start, at the end and at fixed fractions, so four samples cannot tell them apart.

I will turn the list into a vector and, when end is at least 1 MiB, add 16 more offsets at down(end / 17 * k) for k from 1 to 16. These are evenly spread and rounded down to a sector. Appending keeps the existing order, so the last sector is still read first. The per-place loop body, with its filled-region skipping, unreadable-source pass-over and the Nothing offset shift, stays the same. I considered scaling the count with size or sampling at random. I prefer a fixed, deterministic set: it keeps the check cheap and testable. A threshold keeps small files at four reads. Some dense places may coincide with the thirds; reading a sector twice is harmless. The two constants go next to the other tuning constants, and the comment above the function should mention the extra places.

Test helpers that skip "at most four" check reads before finding where continuation began must now allow up to 20. One test should build a copy past 4 GiB whose only difference lies at 5/17 of its length, away from the old four places, and expect SourceMismatch with the log untouched. The same test should then make the source agree there and expect exactly 20 reads below end, followed by a read at end.